While one SQLite connection in Vask holds a database, for example the sync reading the shadow database, other code in the same process can prepare or check that file. Staging a question, opening the shadow database to write, and opening the memory, contacts or sessions stores all do this, and doing it silently drops the locks the first connection holds on the database and its -shm. SQLite then sees the live shared-memory index as unheld and may reset it under a reader, which can corrupt the database. Preparing or checking these files must leave another connection's locks intact.

Today `setOwnerOnly` opens each database and companion with O_RDONLY (plus O_CREAT when creating), fstats it, and fchmods it when its mode is not owner-only. `requireRegularFile` and the read-only check in `SQLiteSupport::open` both go through `openRegularFileForReading`, which also opens the file for reading. Each of those descriptors is closed at the end. POSIX advisory locks belong to the process and the file, not to a descriptor. Closing any descriptor of the file releases every lock this process holds on it, SQLite's included. So a staging run or a store opening a database while the sync holds a read transaction quietly unlocks the sync's database and -shm. A helper's SQLite that reaches the shadow through its link would then find the WAL index unheld and rebuild it.

The fix I want is to stop opening these files for I/O at all. For creation I'll use mknod with S_IFREG and the owner-only mode, treating EEXIST as fine. Then I look at the path through an O_PATH descriptor with O_NOFOLLOW, which opens nothing and so neither takes nor drops locks when closed. fchmod refuses O_PATH descriptors, so the mode change goes through chmod on /proc/self/fd/N, which still acts on the inode I already checked and not on whatever the name points to now. With O_PATH plus O_NOFOLLOW, a link no longer fails with ELOOP. It opens the link itself, so I detect it with S_ISLNK after fstat and keep the same "symbolic link" message. O_PATH also never blocks on a FIFO, so O_NONBLOCK is no longer needed. `requireRegularFile` gets the same O_PATH treatment, adding O_NOFOLLOW under LinkPolicy::refuse. It now reports the real errno, so `SQLiteSupport::open` has to let ENOENT pass and keep leaving a missing file to SQLite. The header comments should say that nothing here may drop another connection's locks.

A test has to reproduce the real condition inside one process. For each path, I'll run the action once so the file exists, then open a second SQLiteConnection, BEGIN, and read sqlite_schema so it holds a shared lock. The paths are staging a question, creating the shadow schema, opening MemoryStore, opening ContactsStore, and staging with a sessions snapshot. The last one stands in for the sessions case, because sessions are saved without a WAL and a plain save would wait on the reader. Next, I'll check through a lock probe that the database, and the -shm if one exists, look locked from another process. Then I run the action again on another thread and check that the locks are still there. Only then does the test commit. A failure here would mean some path still opens and closes the file, so the test names each case.